When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while a dialog that the main loop opened is showing, the program does not stop after that pass. It goes on to run another full pass before the exit steps. The quit should end the loop with the pass in which it arrived, so the program exits promptly and opens nothing further.

Right now RunPass checks platform::quit::Requested() just after ApplyKeyCommands and before HandleMouse. It sets ui::QuitRequest to 1 only if that is still 0. Anything later in the pass can open a dialog, such as the mouse handling or the music tick. A signal that arrives during that dialog then lands after the check. The dialog closes as cancelled, but ui::QuitRequest stays 0 and the loop starts another pass.

The fix is to move the check to the end of the pass, just before its last step. It goes after RemainingTicks is computed and before the frozen-output pause, so a quit raised anywhere in the pass before that pause is seen before the loop tests ui::QuitRequest. An early check would not help, because this single late check covers everything. A test can raise SIGTERM from the music tick hook on its third call. It then checks that Main returns 0, that the hook was called exactly three times, and that the exit steps wrote Data/PREF.BIN.